Writing a JSON file truncates it in place with QFile, so a disk-full or failed write can leave a half-written or empty file where the old one was. The write should swap in the whole new file or keep the old one. Failures should come back with a reason in the error text.

Today WriteJsonFile creates the parent folder, opens the path with QFile in WriteOnly and Truncate mode, and writes the indented JSON. It never checks the result of write(). Once the file is open, the old contents are gone. A short write, from no space or a file size limit, leaves a truncated file, and the function still returns true. The project reader and writer are moving to the shared platform file routines. So instead of switching this one spot to QSaveFile, I call plat::ReplaceFile with the serialized text and a reason string, and keep the "cannot write <path>: " prefix on the error. That means the QFile include goes and platform/file_io.h comes in.

The directory creation before the write stays. What I still need to check is whether ReplaceFile's temporary file sits in the same folder and whether it reports a missing folder clearly. A test should cap the file size below the new content, then check that the write reports failure and that the earlier file is left unchanged.